The sequence check still drives each screen's media control through three separate per-kind command helpers, and it describes every step as a kind enum plus a loose file field. The control is now asked to play a single cue value, and any cue ends the music the control was playing. The check should express and play its steps in those terms. It should also use the shared test helpers for counting server streams and writing wave files instead of its own copies. Its report should say that music goes silent after whichever cue or closing ends it.

Today `take` switches on `Step::Kind`. For Effect, Answer and Music it calls `playEffectCue`, `playAnswerCue` or `playMusicCue` on the current screen's control. For the screen steps it opens or resets the control and closes the current music span. For `ExpectNoStream` it counts sink inputs by running `pactl list short sink-inputs` through a private `soundServerStreams`. `markerWaveFile` also assembles the PCM format chunk by hand. The three cue helpers are going away: the control now takes a cue value, an Effect, Answer, Song or Stop, and the step now holds an action variant whose alternatives are the screen steps, that cue, `SongToItsEnd` and `ExpectNoStream`. The switch no longer compiles and has to follow the new shape.

I'll replace the switch with `std::visit` over `step.action`, dispatching to an overloaded `carryOut` per alternative. An overload set gives me exhaustiveness from the compiler, and that matters once a cue kind like Stop exists. I could keep a kind enum next to a cue field, but that would state the same fact twice. For a played cue, `carryOut` hands it straight to `screen_->play`, closes the running music span, and visits the cue again into `expect` to record what the recording should hold. Effects and Answers push a wave cue with `toneOf` of their file. A Song opens a new music span and bumps `musicCues`. Stop records nothing.

One behaviour changes on purpose. The old Answer branch did not call `endMusic`, but every cue now ends the control's music, so an Answer must close the open span too. Otherwise the check would judge the music as still allowed to play and its silence timing would be wrong. Stop likewise closes the span without adding anything. `SongToItsEnd` stays a separate action because it must not be judged as music stopped. It plays a Song cue, closes the previous span and counts toward `musicCues`, but opens no span of its own. `toneOf` still yields -1 for a file outside the marker waves; that stays as it is.

`slowestCommandMs` should keep measuring only program commands. The old code left it out for `ExpectNoStream` by returning early. Now I check `std::holds_alternative<ExpectNoStream>` before updating it. Stream counting moves to `testing::soundServerStreams` from the shared server header. That lets this file drop `QProcess`, and probably lets the real-sound test use the same helper. I still need to look at whether the shared version keeps the old contract of -1 on timeout, because the problem message prints whatever nonzero count comes back.

The hand-built wave header becomes `pcmWaveFile(rate, 1, samples)`. The old header was PCM format 1, one channel, `rate` samples per second, byte rate `rate * 2`, block align 2 and 16 bits. I need to confirm that the shared writer produces exactly that for mono 16-bit, or the recorder's tone matching would shift. The summary line also changes: music is silent after "the cue or the closing that ends it", since Stop and Close are not the only things that end it.

A test should run the sequence check and pin down four things. An Answer played under music ends that music span and is judged like any other stop. `SongToItsEnd` is never counted as music stopped late. `ExpectNoStream` steps still raise the quiet-point count without touching the slowest command figure. And the marker waves written through the shared writer are byte-identical to the hand-built ones.